When no update key is installed, the update check skips signature checks on update files and leaves no trace of it in the log. The update config download also gets no overall time limit. Signature checks should cover each file's published path, as the signer intended.

Today DownloadPublishedConfig takes the config URL and downloads the file with a size cap and the default transfer limits. It then calls CheckDownloadSignature with only the URL and the local path. The verifier has since moved to taking the published path, meaning the product code plus vexa.xml from the config. I need to pass that path, not the URL. The URL is percent-encoded now, so it no longer matches what was signed. I also pass the small-file transfer kind, so the config fetch is held to a whole-time limit like the other small downloads.

In CheckForUpdate I log "未找到update.pub，更新文件不做签名验证" once when no key file exists, before any download starts. The file list and installer callers pass their published paths to the verifier elsewhere. A test should check that the published path, not the encoded URL, reaches verification, and that the log line appears only when the key is missing.